When a default scan finishes, the result screen should suggest the thorough (deep) scan in one short sentence, next to the button that starts it. The sentence says the deep scan checks every byte, may recover more photos, and is slower. When nothing was found, it should say so first. When the deep scan is not offered, neither the sentence nor the button should appear. This points users toward a slower scan that may find more photos.

CResultView::showResult already takes the result, a string, two further arguments, and a flag saying whether the thorough mode is offered. The view exposes headline(), counts() and thoroughButton(). What it lacks is a single sentence that explains the button. I plan to add a QLabel named "suggestionLabel". It is shown only when the thorough mode is offered, and it is shown and hidden together with thoroughButton(). When nothing was found, the text is "没有找到照片。" followed by the suggestion sentence. When photos were found, the text is the suggestion sentence alone. I keep the "nothing found" note inside that same label and do not move it into the headline, so the headline stays "扫描完成" and the counts line stays "找到 N 张,保存 N 张" in every case. Whether the headline and counts code needs any adjustment for that still needs a look.

The test is data-driven with three rows: nothing found and offered, photos found and offered, and photos found but not offered. Each row builds a tagResult with found equal to saved and with sweptWhole and complete both true. It then shows the view, because isVisible() needs a shown parent. It checks that the label and the button are visible exactly when the mode is offered, and compares the label text only when it is visible. It also checks that the headline and the counts text are unchanged, so the added sentence cannot push out the existing wording.